The document gives no way to find things by name. A user can only reach a waypoint, track log or map sheet by scrolling or by picking it from a list. Text search over the open groups and map folders is wanted, and choosing a hit should show that item: select the waypoint or log, and bring its map sheet into view.

CVantoriaDoc already has GotoSelectedWaypoint and GotoSelectedTrackPoint. Both return a bool and show the sheet that holds the current selection, so the "show the sheet" step exists. What is missing is a way to turn a typed query into something to go to. I plan to put the matching itself in a separate search module, app/MapSearch.h, with search::Find and an SResult type. The document gets two thin members. A const Search(queryUtf8) collects results from the open groups and the map folders. GotoSearchResult acts on one chosen result. Keeping the matching out of the document lets it be tested without a view, and the UI can list results before the user commits to one.

GotoSearchResult has to handle each kind of result. A waypoint becomes the selection. A track log has no single point, so I select its first point, which means an empty log needs a look. A sheet is loaded, or scrolled to when the seamless view is active. The function returns false when nothing is shown, matching the existing go-to commands. Tests should cover an empty query, results from folders that are not open, each result kind, and the false return.